There is no way to see everything known about the record currently on show. A Details entry should open a scrollable box of that record's text from the menu or with F3. Its text comes from catalogue data, so control bytes must never reach the terminal, and long lines must stay readable.

Right now the form binds only F1, F2, F10 and the page keys. The toolkit can show the key-help box and the list, but it cannot show arbitrary text. The help box already does everything a details view needs: it centres, scrolls with the keys, the wheel and the frame marks, and closes on Escape or the close mark. So rather than write a second dialog, I'm generalising HelpDialog. Its title, footer and close key become parameters, with defaults that keep the help box unchanged. ScreenToolkit::ShowDetails closes the menu, builds the box with kDetailsFooter and F3, and runs it modally. I'm also adding F3 to kFormKeys, mapping it to mnuDataDetails, and routing it in BoundKey.

The lines come from module text, not our own help strings. So HelpDialog has to decode them in the locale, draw control bytes as their CP437 pictures, and wrap lines wider than the box onto the rows below. Every Toolkit implementation, including the scripted and skip-duplicates ones, needs the new method. Tests should pin down the glyph pictures and the wrapped line count, and check that F1 is ignored while F3 closes the box.